The block volume list and the block inner haul list both print each block's range as "(I,J)～(I,J)". The text is produced by a general printf-style format call for every row, which is slow on projects with many blocks. The range text should be built faster, without moving any byte of the output. Each index still needs four-wide right padding, minus signs and numbers wider than four digits must come out as printf gives them, and the text must still fit the column.

Today BlockRangeText passes platform::Format("(%4d,%4d)～(%4d,%4d)", …) through kelvaro::PrintLiteral. WriteBvPrintBody calls it for every row when rangeOn is set. The inner-haul list has its own copy of the same format call. That is a general formatter plus a temporary string on every row. I want one writer that fills a caller's char buffer: the parenthesis, platform::PaddedIntTo at width 4, the comma, and the tilde already converted by PrintLiteral and cached once. Both lists can then write into a stack buffer of kBlockRangeRoom and hand a string_view to Text, so no std::string is built per row. BlockRangeText stays as a thin wrapper. Sharing the writer means the two lists cannot drift apart, and it is why the inner-haul file will include BlockVolumeList.h.

The risk is that the fast path differs from printf at the edges. PaddedIntTo has to pad short numbers on the left to four, put the minus sign as printf does, and not cut numbers longer than four digits. INT32_MIN is the nastiest case, because it cannot be negated. kBlockRangeRoom also has to hold the worst case: four 11-character numbers plus the separators and the converted tilde. If it is too small, the stack buffer overflows.

The test should compare BlockRangeText with the old expression, PrintLiteral of Format("(%4d,%4d)～(%4d,%4d)", …), across 0, ±1, 7, 99, 999, 9999, 10000, -999, -1000, 123456, INT32_MAX and INT32_MIN. It should rotate the values through the four fields so that each one lands in every position. It should also assert that the expected text is never longer than kBlockRangeRoom.